When the game runs with saves turned off, the field menu tells the player their setting changes are not kept "in a replay", which is wrong and confusing. The menu should give the real reason: changes are not kept because saving is off.

Today Settings has a bool, keep. Replay sets it to false, and Play sets it to !options.noSave. The menu's SettingLines shows kMenuReplayNotKept whenever keep is false, so a no-save session gets the replay wording. KeepSettings returns early on the same flag. The bool records only that the changes are not kept, not why. I am replacing it with a three-valued enum: not in a replay, not without saves, and kept. Replay and Play each set their own reason, and the menu can then choose between kMenuReplayNotKept and a new kMenuNoSaveNotKept line. A second bool would allow combinations that mean nothing.

KeepSettings must write only for kKept. The default stays at the replay state, so anything that never sets the field behaves as before. The new text id needs strings in every language, and any other code that reads keep probably needs a look. A test should check that each of the three states produces its own menu line and that only kKept writes the settings file.